DrawCreatures and DrawWalls each repeat the same few GL calls to reproduce the state a skipped last actor would have left behind. The two copies can drift apart. That restore should live in one place next to the other mesh drawing helpers, so both callers stay in step.

Right now, when the last creature or wall is culled, its drawing loop does the restore itself. It loads the camera with eng::CameraLoadMatrix, multiplies in the actor's Matrix, binds its texture (0 if Texture is null), and calls MeshLeaveCurrent for the model and frame. The effect is that whatever is drawn afterwards sees the same model-view matrix, texture, normal and texcoord as if the actor had been drawn. Walls and creatures each carry their own copy of this, and the only difference is where the mesh comes from. I'll add one helper in the mesh file that takes the camera, the model matrix, a texture id, the mesh and the frame. The texture stays a plain id rather than an actor pointer. That way the mesh code needs no actor type, and the null-texture check stays with the caller.

The header needs a declaration that spells out which GL state gets set. Both call sites then shrink to a single guarded call. A null or empty mesh is probably handled inside MeshLeaveCurrent, but I should check that. A test should compare the GL state after a skipped last actor against the state after drawing it: the matrix, the bound texture, the current normal and the texcoord.